On Sway, a click on a window that a modal dialog blocks raises that window and gives it the keyboard. The dialog ends up hidden behind it and gets no keys, so typing goes nowhere. The modal dialog should come back on top with the keyboard, as it does on other platforms.

KeepNormalState already has a branch that watches focusWindowChanged. When focus lands on the dialog's transient parent while the dialog is visible and modal, it calls activateWindow. Under Wayland that does nothing useful, because Sway does not hand the keyboard to a window that asks for it. What Sway does do is put a window that is shown afresh on top and give it the keyboard. So I add a wayland branch that catches the same situation and hides and shows the dialog's native window (Handle). It cannot hide the QWidget, since hiding the dialog itself would close it.

I queue the work rather than doing it inside the signal. When it runs, I check again that the dialog is still visible and that the parent still has focus, because the state may have changed in between. The test should click on the blocked window through the nested compositor's display, then query swaymsg get_tree and check that the dialog is focused and stacked above the table.